The member's output is tracked as two separate fields: a raw descriptor and an optional owning handle. Every caller has to keep the two in step by hand, and when they drift apart a file can be closed twice or leaked. I want one object that says whether the output is a file we own or borrowed standard output, and that opens and closes it correctly.

Today OutputState has `output_file`, a plain int, next to `output_owner`, a `sys::FileHandle`. Each opener resets the owner and then copies `get()` into `output_file`. Each closer resets the owner, sets `output_file` to -1, or both. The stdout path sets `output_file` to `stdout_fd()` with no owner at all. The fatal-signal handler guesses at ownership with `output_file > 2`. This test runner does the same two-step dance around `inflate`. I am folding all of it into a single `OutputTarget` member with `own`, `borrow`, `close`, `is_open`, `fd` and `is_owned_file`. With one field, a bare descriptor can no longer drift from its owner. That is better than keeping both fields behind a helper function.

The engine, the signal handler, the header and every test that touched these fields must move over together. Here the runner owns the created file, checks `is_open()`, and calls `close()` after inflate. Tests should check that `close()` leaves `is_open()` false, that a borrowed descriptor (including -1 in test mode) is never closed by the target, and that owned files are released.